The conversion between a stored layout record's font (name, point size, style bits) and a QFont, and its colour, lives inside the report layout code and always clamps the size into the allowed range. Other records that store fonts treat odd sizes differently. Some fall back to a fixed default size and some keep any positive size as stored. They cannot share this conversion today. I want one shared conversion that each caller can use with its own size handling, while report layouts keep clamping exactly as before.

Right now `LayoutFont` builds a QFont from the name, clamps the size with `std::clamp` between `MinFontSize` and `MaxFontSize`, and sets bold, italic, underline and strike-out from the style bits. `LayoutFontStyle` reads those four bits back. `LayoutColor` and `LayoutColorValue` convert between 0x00BBGGRR and QColor. All four are declared in the report layout header, so other code would have to pull in report code just to read a font. The clamp also gives the wrong answer for records whose convention is different. I'm moving them into their own `layoutfont.h`, which the report header includes so existing users still compile. I'm also giving `LayoutFont` an explicit size-rule argument instead of a boolean or a separate function per convention. Each record type names its rule at the call site.

Three rules cover it. Clamped keeps today's behaviour. DefaultOutside keeps in-range sizes and uses 10 otherwise. PositiveAsStored keeps any positive size, even a very large one, and leaves the face's own default point size for zero or negative values. The existing callers, `ApplyPageSettings`, `TPrintReportsDlg::FontBtnClick` and the report window test, pass Clamped, so report output does not change. The test should check every rule at an in-range size, at 0, at a large value, and at a negative value for PositiveAsStored. It should check that the family and style bits survive each rule, and that all 16 style combinations round-trip through `LayoutFontStyle`.